When a burst of websocket messages arrives, the read loop passes each text to the channel one at a time. That wakes the listener once per message, and the per-message handoff slows whoever is sending to us. During heavy notification traffic this costs throughput and latency. Messages that arrive together should reach the listener together, still in arrival order and with none lost. Non-text frames such as pings and closes must keep their position relative to the texts. The first message after a quiet spell must still go on at once. No single handoff should grow without bound.

Today `run_websocket_read_loop` takes the socket lock and calls `read(kTurn)`, which waits up to 30 ms. For every Text or Binary event it calls `sender.send` on that one message, and Binary payloads first go through `http::make_valid_utf8`. A failed send ends the loop. On TimedOut it drops the lock and calls `wait_readable(kTurn)`, so the next burst starts promptly. The cost is one channel send, and one listener wake-up, per message.

I plan to collect texts in a vector capped at `kBatch` (256). While I hold at least one text, the next read uses a zero timeout, so it takes only what has already arrived. The batch goes out through `sender.send_all` when that read finds nothing, when it returns something other than a text, or when the vector fills. Flushing before the switch handles a Ping, Close or error keeps the texts ahead of that event. I considered blocking with the full turn while collecting, but that would hold back the first message after a quiet spell. Coalescing only on the listener side would still leave the sender doing a handoff per message.

The reader still outruns small gaps, so on a TimedOut that follows a probe I sleep briefly, off the lock, before `wait_readable`. This lets the next messages gather. The pause doubles from `kMinPause` (50 µs) up to `kMaxPause` (500 µs) while batches come with at least `kBigPiece` (8) messages, and drops back to the minimum after a small batch. A failed `send_all` breaks the loop, which should match how a failed `send` behaved; I want to confirm that `AGoneListenerEndsTheLoopAtTheNextText` still passes. I also need to check that every `Socket` implementation treats a zero-millisecond read as a non-blocking poll. The channel needs `send_all` and `recv_all`. The listener should drain a batch and log and deliver it as one burst, so the saving reaches its side too.

A test should pin down the exact timeouts the loop asks for, recorded by a scripted socket. A text followed by a TimedOut gives a 30 ms read, then zero-ms probes, then 30 ms again. A Ping ends a batch. A 256-message run is sent at the cap, and the next read is a full turn. `wait_readable` is called only on the TimedOut, so once in that script. Across all of this, every text arrives in order, Binary converted to text, and a Shutdown comes last.